The test sources are not formatted the way the project's formatter would format them. Some lines run past the column limit. `using` declarations are out of order, for example `OrvoFileSpec` sits above `build_orvo`. Trailing comments in case tables drift out of alignment, and multi-statement lambdas are squeezed onto one line. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. I want the reader tests, and the other test files with the same drift, to match formatter output exactly, with no change to what any test checks.

In this file the Orvo reader tests open with `using fwtest::...` declarations, and `OrvoFileSpec` comes first. The formatter sorts these without regard to case, so `OrvoFileSpec` belongs between `get_u32` and `put_u32`. Several entries in the `RefusesBadFilesWithTheirMessages` table are too long for one line: "no frames" and "index going backwards" both carry their expected message past the limit. The "huge frame count" entry puts two `put_u32` calls inside one lambda on a single line. In `EffectiveFlagsAndDisplaySize`, the `SCOPED_TRACE` message chain is too long, and the "7: no scaling at all" comment is not aligned with the comment on the row above it. None of this is a bug. The cause is that the files were written or edited without running the formatter.

The clean approach is to take the formatter's output as it is, not to hand-wrap lines into a layout I happen to like. Any hand layout would just be rewritten on the next run. So the two-statement lambda becomes a braced body with one call per line. Message strings that don't fit move to a continuation line under the first element of their entry. The trace chain breaks after `::testing::Message()` and continues with `<<`. The trailing comment gets padded to line up with the row above.

The other test files have the same drift and should get the same pass so the check is clean across the whole test tree. In the decode-frame tests, the `using fwtest::...` block is sorted, which puts the `k`-prefixed constants and `make_movie` ahead of `Movie`. A long `ASSERT_EQ` on `memcmp` and a long `EXPECT_EQ` on the change mask get wrapped. The `MovieSpec` initializers that contain a nested brace list and no longer fit on one line are expanded to one field per line, because the formatter refuses to bin-pack them. The audio layout and reference-decode tests need similar wraps. They also need realigned padding in the `full44` table and the frame-length case array, and realigned comments in the float29 cases. The rounding table's column padding probably shifts too.

The risk I have to watch is an accidental change in meaning while text is being moved. Literal values must survive exactly: the offsets 8, 16, 20, 24, 40, 44, the byte values, and the message strings such as "Not a Orvo file." and "The file doesn't contain any compressed frames yet.". The order of fields in aggregate initializers must also stay the same, since those map position by position onto struct members like `MovieSpec` and `LayoutRow`. Reordering `using` declarations is harmless because they only bring names into scope. Comments must stay attached to the same case rows.

No new test is needed, because behaviour does not change. Every test should compile and pass as before, with the same case names and the same `SCOPED_TRACE` text. Running the formatter again over the touched files should produce no further edits. That second run is what proves the layout is now stable and keeps the formatting check quiet.